Fonts now belong to a per-game media context that the script links carry, and no longer to a global table. The fuzz world that sets up a script with buttons, input, sound and a fake clock gives the script no media context. Fuzzed scripts that make text-drawing objects should reach the same fonts a real game would.

The world struct fills a TScriptLinks with Sound, Input and Clock, then calls Script.Setup(links) and runs a few \var lines. It never sets links.Media. Elsewhere the window objects now take their fonts from Owner.Links.Media, for example through FontsOf in the back-log text area. So in this world those objects probably get no font table, and the fuzzer would exercise a path no real game takes.

My plan is to give TWorld its own TMediaContext member, include its header, and point links.Media at it before Setup. I declare the member ahead of Script so it is built before the script and outlives it, the same way the test fixtures order their Media member. Some other tests install message fonts into Media.Fonts. Here I only need the link present, and I still need to check whether the fuzz targets depend on any installed font. After the change, the fuzz target should still build and run its seeds without crashing.